Several test sources in the suite have drifted from the project's formatting style. Access specifiers sit flush left where the style indents them two spaces. Some lines run past the column limit, mostly long expected-string literals, bet and player fixture strings, and copy_file calls. In one file, the standard library include comes before the Qt include without being sorted into the same block. Running the formatter over these files produces a noisy diff, and reviewers end up reading whitespace churn mixed in with real changes. The goal is for these tests to match what the formatter emits, with no change to what any test checks.

In this odds-grid test file, the OddsGrid fixture declares `protected:` at column zero. A few statements overflow the line limit: the row(3) expectation with its ten-element vector, the lines[2] expectation holding the long TOTAL line, and the copy_file call that writes oddsgrid-print.pdf into VANTROPE_SCREENS_DIR. The header block also puts `<filesystem>` on its own, separated by a blank line, ahead of `<QImage>`. The sibling fixtures show the same problems: PayWinners and PrintTest have flush-left specifiers, and some of their string literals and call arguments, like the bet-sheet test's, are too long.

The fix is to make each file look the way the formatter lays it out. I'll merge the system includes into one sorted block with `<QImage>` first, indent `protected:` by two, and wrap the long calls. For the long literals, the only place to break them without changing meaning is C++ adjacent-literal concatenation. Splitting `"...$ 0       " "            $ 12.5"` yields exactly the same characters. I could rewrite the expectations instead, for example building padding with std::string(n, ' '), but that changes how the test reads, and nothing calls for it.

The main risk is breaking a literal at a position that drops or duplicates a space, since these expectations are column-exact. The split points fall inside runs of spaces, so I need to count carefully and make sure both halves together keep the original run length. The same applies to the "Bet       Paid" header in the pay-winners block and to the CSV fixture strings, where the break comes after a comma. Splitting a vector initializer across lines or moving a function argument to a new line has no effect on behaviour.

No new test is needed. The test is the suite itself: every assertion in these files should pass exactly as it does now. Running the formatter over the files a second time should produce no output, which confirms the style is actually satisfied and not just close.